We can tell whether a text is blank (only Unicode White_Space, or empty), but there is no way to get the text with that white space removed from both ends. Callers who need the trimmed content have to work it out again, and their idea of white space can drift from the blank check. Trimming should follow the same rules as the blank check: full Unicode White_Space, not just ASCII. Bytes that are not valid UTF-8, including a truncated sequence, count as content and stop the trimming.

Right now `is_blank_text` walks forward through the text. At each position it calls `sequence_at`, decodes the code point inline and checks it with `is_white_space`. It returns false at the first invalid sequence or non-white character, and true if it reaches the end. That code only answers yes or no; it never keeps where the content starts. I'll move the inline decoding into a small `decode` helper. A front-trim loop then calls `sequence_at` at position 0 and uses `remove_prefix` until it hits something that isn't white space or isn't a valid sequence. After that, `is_blank_text` is simply whether the trimmed result is empty, which matches the old behaviour: the front loop either eats everything or stops at content that stays in the result.

The back end is harder, because UTF-8 can't be decoded backwards directly. I'd rather not write a separate reverse decoder that might judge validity differently from `sequence_at`. So I step back from the last byte over continuation bytes, at most until the candidate reaches four bytes from the end. Then I ask `sequence_at` whether a valid sequence starts there and ends exactly at the end of the text. If it doesn't, or the code point isn't white space, trimming stops.

That covers several edge cases. A stray run of continuation bytes leaves `start` either on a continuation byte, which isn't a valid start, or on a sequence that ends before the end of the text. A truncated U+3000 such as E3 80 isn't a complete sequence. A lone FF is invalid. In all three cases the bytes remain as content.

Tests should check:
- empty input and ASCII controls;
- the multi-byte White_Space set, including U+0085, U+00A0 and U+3000;
- that zero-width space U+200B is not trimmed;
- that white space between words is kept;
- that FF and the truncated E3 80 remain;
- a trailing two-byte NBSP after content.